When a copy fails because the destination's folder won't take the file, the message gives only the system's error and the source name. Users can't tell which folder is at fault. Messages should name that folder, spelt as it appears on disk, with the system's reason.

Today a failed copy in CopyFileKeepTime reports UI text 7077 with the system's error text in parentheses and the source name as its source. Nothing tells a failed read of the source apart from a destination folder that refuses the file. When the source was read and the destination's folder refused the file, I want the parentheses to name that folder as well, through UI text 7521. The copy helper then has to report which side failed instead of a plain bool. The folder should appear as the user sees it, not as writers address it, for example "IMAGES" rather than "images\\". SpeltAsOnDisk already does this, but it sits in an anonymous namespace in the generated-files code. I am moving its declaration into this shared header so the copy, the output-folder check and the stale-file deletion can all use it. Its behaviour stays as it is: when the native path differs in length, it returns the path unchanged.

The system's reason is needed in several messages, so I am adding LastErrorReason. It returns the text for the thread's last error without its line end, cut to a length a message can carry, and empty when the system has none. Callers must take it before any other call resets the error. Tests should pin three things. A copy into a folder that is really a file names the folder in its on-disk case. An unreadable source does not name a folder. A reason never ends in a line break.